When descriptors are scarce, parallel grep over many files still hands each file to a worker to open. Workers then hit "too many open files". After that the calling thread has to fall back, sometimes waiting up to a second for the workers to close their files, before it can open each file in turn. Under a low open-file limit, grep should behave as the sequential walk does, with the same output and errors and no stalls. The engine's parallel file search should also let workers open files where the limit allows. Both should follow the same rules for sharing descriptors with workers.

Today every named file that reaches GrepParallel::Search(GrepFileRef&&) becomes a task, and a worker opens it in OpenOnWorker. The descriptor bookkeeping lives inside GrepParallel::Files: an atomic descriptorsShort_, a mutex, a condition variable and a workerFiles_ count. The first EMFILE or ENFILE on a worker sets the flag and leaves the task to the calling thread. The same errors on the calling thread make Open wait up to one second for workerFiles_ to reach zero, then retry. This works, but it only reacts after the limit has already been hit. The engine's parallel file search is about to let workers open files too, and it needs exactly this logic. A second copy would drift.

So I'm moving the bookkeeping into a shared engine::WorkerDescriptors. Files keeps one instance and no longer needs the atomic, mutex, condition variable or chrono includes. Open becomes "if WaitToRetry(error), open again". I'm keeping the wait inside the helper rather than spread across each caller. In OpenOnWorker I mark the task searchHere before opening and clear the mark once LeftHere does not leave the file to the calling thread. Every early return therefore leaves the file to the calling thread by default. MayOpen replaces the flag test. LeftHere(error, opened) takes over the EMFILE/ENFILE check and, probably, the counting of a successful open, so that Closed can balance it. ClosedOnWorker goes away, and both the Closer destructor and the not-regular path call descriptors_.Closed() instead. I'll check that every path that counts an open still reaches exactly one Closed.

The larger behaviour change is to decide up front. In the constructor I compute opensFiles_ from engine::DescriptorsAbound(limits.workers * (limits.filesPerWorker + 1)). That function sits with FileWalker and compares RLIMIT_NOFILE against a headroom of four times the files in flight plus the walk's held directories. An unlimited limit counts as abundant, and a getrlimit failure counts as scarce. When descriptors are not abundant, Search(GrepFileRef&&) does not submit a task at all and opens and searches the file on the calling thread. I'd rather not keep the reactive fallback as the only defence: it still pays for the first failure and possibly the one-second wait.

For that direct path I need the settings, so GrepParallel keeps a reference s_, initialised in declaration order between pipeline_ and sharedFrom_. It calls a shared OpenAndSearch(s_, *this, file), which GrepSequential::Search(GrepFileRef&&) now uses as well. That way an open failure is reported the same way in both modes rather than through a duplicated strerror path. The s_ reference means the settings must outlive GrepParallel, which probably already holds, but I'll confirm at the construction sites.

Edge cases remain. With abundant descriptors, a system-wide ENFILE can still occur, so the reactive path stays. A task already holding a descriptor (fd >= 0) skips opening on both sides. A non-regular file such as a FIFO is still sent back to the calling thread after its descriptor is counted closed. On the direct path, stdin and ordering are unaffected because named files are opened here and handed to the pipeline with their descriptors in their turn. I'll check that mixing direct searches with descriptor-carrying tasks still writes results in order.

Tests should pin down several cases. Under a lowered RLIMIT_NOFILE, a recursive grep over many files must give the same output and exit status as the sequential walk, with no "too many open files" messages and no pauses. Under a high or unlimited limit, workers must still open the files. Unreadable files must be reported in their turn in both modes. A test driving the worker-side exhaustion path should show those files still searched, by the calling thread.